Module files are read in two ways that disagree. A UTF-8 file that starts with a byte-order mark keeps those three bytes at the front of its text, and the first line of the module probably fails to parse because of them. A Windows-1252 file that holds one of the bytes that encoding leaves undefined is quietly turned into an invisible control character instead of being refused. The project already has its own codec for VB6 files, and the script runner should follow it. Marked UTF-8 should lose its mark. An undefined byte should fail with an error that names the file it came from.

Right now `module_text` uses a local `valid_utf8` check. It looks only at lead-byte shapes and continuation bits. It does not reject overlong forms or other sequences that are well formed but not allowed. If the check passes, the bytes come back unchanged, and that includes a leading EF BB BF. Otherwise each byte is mapped through a 32-entry table for 0x80–0x9F and encoded with `append_utf8`. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, so undefined Windows-1252 bytes become C1 control characters and nobody is told. There is no way to report which file was at fault, because the function only receives the bytes.

The vb6files codec already handles this: `decode_file_bytes`, `check_utf8` and `decode_windows_1252`. Its rules are the ones VB6 form and project files are read by, so I would rather use it than keep a second, looser copy here. I drop both helpers and the table. If the text starts with the UTF-8 mark, I hand it to `decode_file_bytes`, which probably strips the mark and validates the rest; I still need to check that. Otherwise I try `check_utf8`. If it throws `InvalidValueError`, the file is treated as Windows-1252 and goes to `decode_windows_1252`. According to the header, that raises `InvalidValueError` naming the source when it meets an undefined byte. I considered calling `decode_file_bytes` for every input. I keep an explicit strict-UTF-8-first path instead, so the rule reads plainly: UTF-8 as it is, otherwise Windows-1252. I'm not sure the codec's file decoder guesses the same way.

For error messages, `module_text` gains a `source` parameter. `run_scripts` passes the path. The header declares the parameter with a default of "text", so any other callers still compile, but they should be reviewed and pass a real name where they have one. The header comment also needs to say that the mark is dropped and that undefined bytes fail.

Some edge cases. An empty file passes `check_utf8` and comes back empty. A file whose bytes are invalid as UTF-8 but contain only defined Windows-1252 bytes decodes as before; for example, 0x80 becomes the euro sign. Bytes the old check accepted but a strict validator rejects, such as an overlong C0 80, will probably now be read as Windows-1252 rather than passed through. That is the right result for a VB6 file. A marked file with broken UTF-8 after the mark is left to `decode_file_bytes`. I expect it to raise rather than fall back to Windows-1252, and I should confirm that.

The tests should check these cases. Plain UTF-8 comes back byte for byte. A marked file comes back without its first three bytes. A Windows-1252 file with 0x80 and 0xE9 becomes the euro sign and é in UTF-8. A file containing 0x81 raises `InvalidValueError`, and the message contains the source name. Running a script through `run_scripts` with such a byte should report the script's path.